When the DS RAM turns up above 4 GiB, the hook page gives no sign of it. The 32-bit RAM Start box cannot hold the address, so users cannot see where the RAM was found. The page should show the full address. It should also work when a code search worker finds it, and the window's timers should not search for it again.

Right now the HookEvents interface only carries hook changes, preset changes and refusals. FindNDSRAM keeps a marker above 4 GiB in wideMarker_ and leaves the preset's 32-bit RamStart alone, so the window is never told about it. I'll add a ramFound(uint64_t) hook with an empty default body, so NoHookEvents and any other implementers keep compiling. HookEventRelay has to pass it on to Target when one is set, like it does with hookRefused. GuiHookEvents turns the call into a signal so the page updates on the GUI thread. I'm not reusing presetChanged, because nothing in the preset changes here.

Searches on a worker run against their own RamAccess. Their StepEvents therefore only sets a flag. Once the step finishes on the GUI thread, the window adopts the worker's marker and raises the event from there. WideNdsRam returns nothing if the process or preset no longer match. A test should check that the relay forwards the call, and that an adopted marker gives the same address back.